Building a complex Schrödinger state, a tensor-train state or a 2D initial condition from NumPy arrays copies each array into C++ and scans it for NaN/Inf while the interpreter lock is held. For large grids this blocks every other Python thread and cannot be interrupted. The wanted behaviour is that argument checks still happen under the lock, with the same error kinds and messages as today. The bulk copying and scanning of array contents should then run outside the lock and respond to interrupts. That keeps multithreaded callers responsive.

Today `extract_complex_parts` fetches `psi0.real` and `psi0.imag` through `complex_attribute` and converts each one at once into a `std::vector<double>` via `part_as_f64`. That helper wraps `extract_f64_sequence` so a failure becomes a GridMismatch with the given message. It then checks that the two lengths match and returns the pair. `extract_named_f64_list` does the same eager conversion for named float64 arguments. All of this copying happens during the call, so the caller's later work gets plain vectors and the copy cost is paid under the lock.

I want these helpers to return a held array: the source object plus its size, with the copy deferred to a later `take()` inside a compute phase. The shared holding mechanism, `hold_f64`, probably lives elsewhere. Here I route through it with the same conversion lambda, so a refused object still produces the identical GridMismatch text. The complex-parts function becomes `hold_complex_parts` returning `HeldParts`. The length comparison stays before anything is copied, because size is available from the held part.

One subtlety matters. `real` and `imag` are `Ref`s created here, and `.real` on an ndarray likely yields a fresh view. Those Refs go out of scope when the function returns, so each held part has to keep its own reference to the object, or the deferred copy would read freed memory. I'm keeping `extract_named_f64_list` and adding `hold_named_f64_list` beside it, since eager callers probably still exist. The constructor of the complex class must switch to taking the held parts without the lock and polling for interrupts, and that work belongs in its own file.

Tests should pin down several things:
- the unchanged error messages for non-extractable real or imag parts;
- the length-mismatch error;
- refusal of NaN/Inf;
- correct values when `psi0` is a temporary whose attributes are otherwise unreferenced.